A malformed SWF can make the parser reserve or build far more memory than the file could justify. A small file can declare huge glyph, kerning or tag counts, and the reader trusts those counts. Decoding a hostile or corrupt movie should fail early with a clear parse error naming what was declared. It should not grow without bound. There should be an overall cap on how much the records read from one movie may take, and a cap on input file size. Tests of single records should keep working unchanged.

Right now a BitReader only knows its byte span, its base offset and its tag code. Its slices carry the same three things. Nothing tracks how much the decoded records add up to across a movie. Loops like the advance, bounds and kerning loops in readFontLayout, or the offset table in readDefineFont3, read as many entries as the file declares. Where a vector is sized from a declared count, the count alone decides how much is reserved.

I want two checks, both reached through the reader. The first is cheap and local. For a count declared up front, the bytes left in the slice must be able to hold that many records at their minimum encoded size; otherwise it is a ParseError. The second is global. A shared RecordBudget is charged count times sizeof(T) before the records are decoded, so many individually plausible tags still hit one movie-wide ceiling. The budget travels as a pointer through the constructor and slice(). It defaults to nullptr, which means no bound, so existing single-record tests and callers compile as they are.

I keep chargeBytes private and expose typed charge<T> and expectRecords<T>, so callers cannot get the record size wrong. In expectBytesFor, a leastBytes of zero must skip the division, and the comparison uses division so it cannot overflow. When the budget refuses, the message names what was being read and the budget total in MB. readMovie needs an overload that takes a budget, and readTags should count and charge all tags before reserving. Tests should pin down three things: a declared glyph or kerning count larger than the remaining bytes is rejected, an exhausted budget throws, and a null budget never throws.